In the report preview the zoom can only be stepped up and down from the zoom bar. It opens at the template's zoom whether or not the pages fit the window. Users want to fit a page to the window's width, or show a whole page at once, with the fit kept as they resize the window or toggle the thumbnails. They also want Ctrl+mouse-wheel over the pages to zoom the way the zoom bar's buttons do. The zoom box should always show the zoom actually in force. Without this, reading a report on a screen of a different size means guessing percentages.

Today TReportPageView only paints pages at a zoom it is given, and TReportPreview passes on whatever SetZoom receives, or the template's zoom when a report arrives. Nothing in the view knows how much room it has in terms of zoom. A wheel turn with Ctrl held simply scrolls, since the view inherits QAbstractScrollArea's wheel handling. The form never learns of a zoom change that it did not make itself, so its zoom box could not follow a zoom chosen by the preview.

The page view is the right place to compute the fitting zoom, because it knows the gap around pages and the shadow it paints beside them. I will add FitZoom(bool wholePage). It starts from maximumViewportSize and subtracts the gaps and the shadow. If the resulting content would be taller than the view, it subtracts the vertical scroll bar's width and computes the zoom again. It then rounds down to a whole percent so the zoom box agrees and the page still fits, and clamps to 10 %–300 %. Without a report, or with an empty page size, it returns the current zoom rather than dividing by zero. I considered letting the preview do this from the widget size. That would duplicate kGap and the shadow, and it would ignore the scroll bar.

The preview keeps the fit mode as a small enum, TZoomFit, with None, Width and Page. SetZoomFit applies the fit now. A new Resized signal from the page view re-applies it, which covers both window resizes and the thumbnail splitter changing width. An explicit SetZoom ends the fit, so a typed or stepped zoom is not overwritten on the next resize. SetReport fits when a fit is chosen, else it uses the template's zoom. One private helper applies a zoom and emits ZoomChanged, and the form connects that to its zoom box.

For the wheel, wheelEvent intercepts only Ctrl-modified events and passes the rest to the base class, resetting the accumulator. Touchpads and high-resolution wheels send fractions of the 120-unit notch, so I accumulate the angle in wheelAngle_ and emit ZoomStepped only for whole notches, keeping the remainder. The preview forwards this as ZoomStepRequested. The form triggers ZoomUp/ZoomDown once per step, so the wheel shares the bar's step table and limits instead of inventing its own. The form also gains Fit width and Fit page actions with text buttons, and it handles editingFinished on the zoom box so a typed percentage takes effect.

Tests should pin several behaviours down. With the window shown at a known size, fit-to-width gives a page that is not wider than the viewport and a whole-percent zoom. Fit-page leaves no vertical overflow for a single page. Resizing re-fits, and a later SetZoom stops the fitting. The zoom box text tracks ZoomChanged. Ctrl+wheel of one notch steps once, two half-notch events step once together, and an unmodified wheel scrolls without zooming. Typed text such as "100 %" is accepted.